Element frames and the main form's lines and status indicators are drawn by two separate rectangle widgets. The element frame has its own colour conversion and painting code, and the main form's shape takes Qt colours instead of the platform $00BBGGRR form. I want one shared shape widget and one shared colour conversion, so instruments and form decorations use the same colour values and drawing code.

Right now the element header declares ColorToQColor, QColorToColor and TFrameShape, and the element source defines them. TFrameShape stores brush and pen as platform int32_t colours. It fills the rect and draws the outline inside the bounds as four strips, so the corners are mitred. It also makes itself transparent to mouse events. The main form already has a separate TShape, and judging from MakeLine and the tests it takes QColor. So there are two near-identical shapes with different colour types. I'll move the colour helpers into a shared colours header and make TShape the single shape, taking int32_t colours like TFrameShape does. The element then holds a TShape* Frame and sets WA_TransparentForMouseEvents itself. The element header drops its QColor include and pulls in the colours and shape headers instead.

Every caller of TShape has to move to platform colours. MakeLine takes an int32_t pen, Silver becomes 0x00C0C0C0, and QColor(255,255,0) becomes 0x0000FFFF, since the byte order is BGR. System colours with a high byte of 0x80 still resolve through the palette. The tests must convert BrushColor() with ColorToQColor before comparing, and they should pin down the grey and green status colours. TShape's painting probably needs to keep the inside-bounds mitred outline so element frames look the same; I still need to check that.